Online rows in the media list do not carry the download choice they are given: the online-row path throws the flag away, so every online row downloads the same way, whatever the caller asked for (an MP3 form of the address dialog, for instance, should download the sound only). The list also cannot be told how a download is going. Reports of a download starting, progressing, finishing, changing status or getting a thumbnail have no way to reach the matching online row. Rows should carry the chosen download option and show live download state.

Today the list's AddMedia takes a media, a row kind, a thumbnail flag and a position, and hands back a row. The caller that adds online rows receives a downloadFlag and casts it to void with a note that the row keeps its own download choice. So a caller's request cannot reach the row. The fix is to give AddMedia a trailing downloadFlag that defaults to 0, so the file, DVD and child callers stay as they are. For an online row, AddMedia sets the flag before SetMedia, because the download starts when the media is attached. The pane's AddRow and AddOnlineRow then pass the flag through instead of dropping it.

For download reports, I want the list to be the single place that turns a download record into its online row, rather than having the main frame walk rows itself. I'll declare FindOnlineItem plus handlers for started, finished, status, progress, thumbnail and reset, all keyed by the record. I'll forward-declare VXM_DOWNLOAD_RECORD and the online row class so the header doesn't need their headers, and put the bodies in a separate file. A record whose media has no row in the list is silently ignored, which also covers late reports after a row is released. ResetDownloadItem returns the row's index, or -1 when there is no row. SetDownloadStatus with id 0 uses the record's own status text. A part after the first renames the row "<part title> - #<n> of <count>".

Tests should pin down four things. The flag must be on an online row before SetMedia runs. Non-online rows must ignore it. Reports for an unknown record must be no-ops. ResetDownloadItem must return -1 when no row matches.